While the manual master window is open it should keep the link for its own bus transfers. Any other job or sender then waits or is refused. Today the window's own RESET click and the automatic run it starts are not sent as the window's, so a reservation would lock the window out too.

The link can now be reserved for a holder. While it is reserved, a frame sent outside an Auftrag for that holder is refused with the reservation message, and a Job whose m_fuer is not the holder waits for freigegeben. HandBetriebWindow talks through Frame3, and the window's reservation is probably taken with Frame3 as the holder. Command_RESET_Click, though, sends its RAHMEN_SENDEN and DATEN_EMPFANGEN bare, so under the reservation it would be refused. The AutoLauf it builds has a null m_fuer, so it would wait until the reservation is released, because it is not the holder.

The fix is to wrap the RESET transaction in a scoped Link::Auftrag for Frame3. Then both the send and the receive pass the reservation, and m_zugelassen goes back to its old value when the scope ends. The AutoLauf gets laeuftFuer(Frame3), and Job::runStep then opens its own Auftrag around each step. I could instead drop the reservation around each click, but that would break the wholeness the reservation is for.

The TWI register tests call the TWI helpers directly on b.t.link, outside the window, so they need the same Auftrag for the panel. A test should check that RESET and an auto run from the window still send while the window holds the link, and that a foreign frame is refused.